Raycasts through the scene do not cope well with bad geometry. A triangle with no area (all corners at one point, or all on one line) and a mesh node whose position, rotation or scale holds NaN, zero or a value so large that it overflows can yield a hit at a non-number point or distance, or get in the way of the real mesh behind them. Such nodes should never count as hit, every reported hit should have finite distance, point and normal, and a valid mesh further along the ray should still be found.

The raycast probably builds world-space vertices from each node's transform and runs a ray–triangle test that rejects near-parallel cases by comparing a determinant against a small epsilon. Comparisons against NaN are always false, so a check written as "too small, skip" lets a NaN determinant through. Its barycentric and distance checks then fail to reject it either, and a hit with NaN fields reaches the result list. Zero-area triangles, and those collapsed by a zero scale, should already give a zero determinant, but I want that pinned too. The cast code still needs a look to confirm where the guard belongs. Checking that the world vertices, or the determinant and distance, are finite, and writing the comparisons so that NaN fails them, seems cleaner than patching results afterwards.

The huge-scale case is the awkward one. Scaling by the float maximum overflows the vertices to infinity, and what the ray then meets depends on how the arithmetic falls out. A hit on that node might be legitimate. So I will not forbid it; I only require that any hit reported is made of finite numbers. The NaN position, rotation and scale nodes, the zero-scale node, and the point and line triangles must never appear as hits.

The test, in the existing raycast fixture, adds the point triangle at height 3 and the collinear one at height 2. It adds five nodes sharing one triangle at height 1, each with all three components of one transform field set to the bad value, plus a clean floor at -2. It casts down collecting all hits, checks that every distance, point and normal component is finite, excludes the bad node names, and asserts that the last hit is the floor. This assumes hits come back ordered by distance, as the existing all-hits helper probably does.